Parsing a station with StationNotation::ParseStation gives a different value from the one a station input field keeps. The field rounds to whole metres (12,3456 becomes 12 + 346), or to whole profiles when profile numbers are in use, and the parser should return that same value.

Today ParseStation copies the text, runs CKonvert::CleanNumber on it and returns LocaleAtof of the result. Nothing is rounded, so 12,3456 comes back as 12.3456. The dialogs read their fields through LeseStation, which rounds to three decimals, or refuses fractions when m_bProfilNr is set. That means the value parsed here can differ from what the field shows and stores. I could round inside ParseStation, but then two places would each hold their own copy of the rule. It is better to call LeseStation(text, QString(), m_bProfilNr) and return its wert whenever Gelesen() is true.

When LeseStation refuses the text, for example because it is not a number, falls outside the range, or is a fraction in profile mode, I keep the old CleanNumber/LocaleAtof path as a fallback. That way the caller still gets a number, just as before. I need to add the Eingabezahl.h include. Tests should check that 12,3456 gives 12.346, that a value near the limit that rounds up to it is refused and falls back, and that in profile mode whole numbers read exactly while fractions fall back.